The "frame equals an earlier call's frame" comparison helper is written twice in the effect tests. It exists as a local lambda inside the MonoSlider out-of-range-delta test and again as a file-local function in the slider-and-strip tests. The copies can drift apart. I want one shared helper that any effect test can use, so the comparisons read the same everywhere.

Inside the out-of-range-delta loop, the MonoSlider test builds a lambda called `same`. It takes a `TEffectCall` by reference and returns a closure that reads `PixelAt(*Want.Frame, x, y)`. `FirstMismatch` uses that closure to compare against frames drawn with deltas 0, -5, `std::numeric_limits<int>::min()` and `kMaxInt`. The slider-and-strip file has a free function `SameAs` that does exactly the same thing. The duplication has no reason behind it, so I'm moving one `inline auto SameAs` into the shared header next to `CallEffect` and deleting both local copies.

I'm keeping the name `SameAs` because the strip tests already call it by that name. I'm using an `auto` return instead of the `TWant` type the strip file declared, which saves a `std::function` wrap. I still need to check that every `FirstMismatch` caller accepts a plain lambda. The closure captures `Want` by reference, so the argument must outlive the call. In one place it is a temporary `CallEffect(...)` result. That only works because `FirstMismatch` finishes within the same full-expression, and the old lambda behaved the same way. The tests should compare the same frames as before.